Saving a study through the new-study (registration) dialog loses the birth date information that saving a report already keeps. If a study came from the worklist with a real birth date, or with an unknown one, a dialog save recomputes the birthday from the displayed age. That replaces the real date with an estimate, or invents one where none was known. An empty age can also be handled differently from a report save. A dialog save that leaves the age unchanged should keep the birthday exactly as stored. An age left empty where none was known should stay empty.

Right now `saveReport` and `updateStudy` handle the age in two different ways. `saveReport` already has the careful SQL. It leaves `patient_studyage` alone when the stored age is empty and the typed digits are blank. It keeps `patient_birthday` when the stored age equals the newly formatted `PatientAge::text`, or when both are empty. Only otherwise does it write the birthday computed by `PatientAge::birthday`. `updateStudy` does none of this. It writes `patient_studyage` like any other text column from `textColumns(f)`, and it always sets `patient_birthday` to `PatientAge::birthday(base, f.ageDigits, f.ageUnit)`. So a worklist study with an unknown birth date gets a computed birthday as soon as the dialog is saved. One with a real birth date gets it replaced by an approximation from the age.

The cause is simply that the rule lives only inside `saveReport`'s statement. I could copy the case expressions into `updateStudy`, but two copies of a rule this subtle would drift again. Instead I'll pull the SQL fragment and its five bound values into two private static helpers, `ageAssignments()` and `ageValues(digits, unit, base)`, and build both updates from them. `ageAssignments` gives the assignments for `patient_studyage` and `patient_birthday`, and `ageValues` gives the matching parameters in the same order: the blank flag, the age text twice, the blank flag again, and the computed birthday. The comment explaining the rule moves with the fragment. In `saveReport`, the fragment goes right after "update study set", and the report columns follow it. The values are concatenated in the same order.

In `updateStudy` the textual age must no longer go through the generic column loop, or the column would be assigned twice. So I'll skip `patient_studyage` there, alongside the `kept` columns. I'll append the age fragment after the text columns and before the image quantity, charge and report state, keeping the parameter list in step. One thing to check is whether `kept` could ever contain `patient_studyage`. If it could, the age would now be written by the shared rule regardless. That is probably fine, but it needs a look. The helpers need declarations in the header's private section. Each call site still passes its own base date: `serverDate` for reports and `base` for the dialog.

On edge cases, the comparison uses the formatted text, so an age the dialog displays via `PatientAge::shown` and hands back unchanged must round-trip to the same stored string. Otherwise the birthday would be recomputed. An empty stored age with blank digits keeps both the empty age and the null birthday. A changed age still writes a fresh estimated birthday, as before.

A test should extend the unknown-birth-date worklist case. After a report save, it fills `Registration::Fields` the way the dialog does, with the age from `PatientAge::shown` on the stored text. It calls `updateStudy` and asserts that the birthday is still invalid and the stored age text is unchanged, for every case, including an empty one.